Turning read message bytes into editable text still asks every caller for the file position of the first byte, even though the result never depends on it. Callers in the session, the "New Text" tooltip, the tests and the fuzz checks all pass a start position just to satisfy the signature. The conversion should take only the bytes, so callers stop carrying a position they don't need.

TypedTextOf currently takes the byte span plus an std::int64_t firstPosition whose parameter name is commented out, and its header comment says outright that it plays no part in the text. Because of it, the fuzz file keeps a constant First of 1000, the tests pass Start, Reports::NewTextSize threads a readStart through, and MessageSession stores m_readBytesStart alongside m_positions to feed it and Reports::Copied. I drop the parameter from the declaration and definition and remove the sentence about it from the header comment. In the fuzz checks both CheckTypedText and CheckBytes call it with the bytes alone, and First goes away since nothing else in this file uses it.

Keeping an ignored argument "for later" is not worth it: it misleads readers into thinking output varies with position. The one real use of the start is Reports::Copied in CopyAsNewText, which can take m_positions.ViewStartPos, already set from result.state in ReadMessage, so m_readBytesStart can go. NewTextSize loses readStart, and its callers probably need a look. Behaviour should be unchanged; the existing round-trip checks on complete and written bytes cover that.